Long operations such as copying, flushing, or waiting for another program block the windows on Windows. Until they finish, the windows do not repaint, move or minimise, and the taskbar shows no sign of progress. The program should stay responsive during such work, accept input only on controls meant to answer while busy, show progress on the main window's taskbar button, and let the user ask to quit without losing anything.

The Win32 desktop today has no way to take part in the new shared runAside machinery in Desktop. That machinery needs every front end to provide handleEventsUntil and wake, and to call runPosted when woken. The Qt and headless desktops get their own versions. For Win32 I give the desktop a message-only wake window, which the constructor creates and the destructor destroys. wake() posts a private WM_APP message to it, and wakeProc calls runPosted. A window is better than a thread message here, because it is delivered by whatever loop is running, including a message box's loop. handleEventsUntil loops on GetMessageW and passes each message to handle(). A WM_QUIT that arrives meanwhile is remembered and posted again once the work ends, so a request to quit does not cut the work short.

showProgress puts the progress on the taskbar button of the form at the bottom of the active stack, which is the main window, through a TaskbarProgress member. handle() should also drop key and click input aimed at controls that are not reachable while busy. System keys and pointer moves still pass through, so Alt+F4 and the menus keep working. Tests should check that posted calls run in order, that a quit during work is kept, and that input reaches only reachable controls.